When a C struct contains a union, the generated C# struct marks the union's space only with its largest member. If the members differ in size, alignment or pointer width, the marshalled layout is right on one target and wrong on the other. The union should be emitted as a nested explicit struct, so the layout holds on both targets.

Today appendRecord meets a union, appends only its largest member through append, and returns. Nothing records that the resulting Member came from a union, so csStruct cannot tell it from an ordinary field. To emit a nested Explicit struct, the emitter needs to know which union each member stands for, where that union starts, and what name prefix it had. I am adding inUnion, unionOffset and unionPrefix to Member, and filling them in appendRecord for every entry the largest member produced. That can be several entries when the largest member is itself a structure, which is why I loop from the output size before the call to the size after it. For that, append builds Member by field name instead of by positional braces, though the braces would still compile because the new fields have defaults.

Nested unions get tagged too, but the outer call runs after the inner one and overwrites the tag. So the outermost union wins, which matches the comment on the field. Only union members with offset zero and mixed shapes get nested. The layout checker needs to register Outer.Name and fold the nested offsets back into the outer struct. A test should cover a union of an int and a pointer and check the offsets on both pointer widths.